Several test programs and fixtures each repeat the same steps to point the application at a temporary data folder: initialise the environment with an override, install the settings file, and redirect the log file. When that setup changes, each copy has to be updated and they can drift apart. One shared way to do it is wanted, and this standalone test main should use it.

This test's main builds an EnvironmentOptions with dataFolderOverride set to the temp folder's path. It calls InitialiseEnvironment with it, installs the settings file at GetSettingsFilePath(), and points the Logger at GetLogFilePath(). The same five lines appear in other test mains, and gtest fixtures hold near-copies. Those fixtures are moving onto a shared DataFolderFixture. Plain mains can't use a gtest fixture, so I want a free helper, test::UseDataFolder(path), in support/UseDataFolder.h. This main then calls it with folder.Path().

The helper must keep the current order: environment first, so that GetSettingsFilePath and GetLogFilePath resolve under the override. It should leave language alone, because the mains never set English. That stays a fixture concern with its French restore in TearDown. The other mains that hold copies need the same swap. A check worth keeping is that settings written after the call land in the temp folder's settings file and that the log writes there too.